The profile file editor can change single keys or delete a section, but cannot rewrite a section wholesale. Callers such as removing a vehicle from the registry's list need to replace every key in a section at once and leave no stale entries or gaps. Unsafe keys or values must leave the file untouched.

Today CProfileFile offers per-key edits and deleteSection. To rewrite a numbered list like VehicleList without a gap, a caller would have to set each key and then hunt down stale ones, including entries behind the first gap and unrelated keys such as Note. That is fiddly and easy to get wrong. A replace operation fits better, and I want it to behave like a delete followed by an append. The old section goes, found case-insensitively so "[a]" counts as "A". The new one is written at the end under the caller's spelling, with only the given keys. This reuses deleteSection's logic and makes the result easy to predict, at the cost of moving the section. An empty key list should simply delete the section.

The edge cases the tests should pin down are these. UTF-8 values are written in the file's narrow encoding, so "café" comes out as a single \xe9 byte. An empty value is written as "k1=". A file whose last line has no terminator still gets clean CRLF lines. A key containing "=" or a value containing a newline would read back differently. In that case the call must fail and leave the file byte-for-byte unchanged, which I check by chaining two refused calls. The registry's removeFromList will probably build on this, so its tests belong alongside.